Serializing work on one account's mail connection relies on a turn token type that belongs only to MailHub. The wanted outcome is a general turn queue whose turns every MailHub operation holds in the same way. Each held turn should be impossible to reassign or give away by mistake, so operations on one account never interleave.

Today refreshAccount and loadMore, like loadFull, searchAccount and emptyFolder, co_await chainTurn on the account's id and keep the resulting ChainTurn alive for the rest of the scope. That holds off other operations on the same account while selectOn and the fetch run. Once chainTurn hands back a TurnQueue::Turn, every call site has to spell the new type. I declare the turn const where it should last the whole block, so nobody can move it out and release the account early by accident. loadPart keeps a non-const turn, probably because it needs to release or move it before the scope ends. That still needs a look.

The early co_return paths after the self checks matter here. The turn is destroyed as the coroutine returns, so the queue must pass the account to the next waiter then. The same holds when a MailError is thrown and caught. A test should pin down three things. Two concurrent refreshes of one account must not interleave their select and fetch. A refresh that returns early must unblock the next waiter. A throw must also unblock the next waiter.